The profile-drawing header exposes more than its callers need. It declares gnuplot_available and profile_script alongside draw_profile, although these are internal helpers. Only draw_profile should remain public, so the interface stays small and the helpers can change freely.

Right now the header declares three functions. gnuplot_available checks PATH for a gnuplot program. profile_script builds the gnuplot script with the numbers inlined. draw_profile runs it. In the implementation file, the two helpers are defined outside the anonymous namespace, which closes just before gnuplot_available. I want to move that closing brace down to after profile_script, so both helpers get internal linkage. Then I drop their declarations from the header and fold the description of the script into draw_profile's comment: it draws free energy and excluded area by count and, when weighted, by weight, with error bars. The short doc comments move onto the definitions.

I could keep profile_script public for testing, but that ties the header to script details. Before doing this, I need to grep for any other caller of either helper, such as a test or a driver that checks for gnuplot first. Any such caller would stop linking. A test should then exercise only draw_profile: it returns false with a message when gnuplot is missing.